When the save folder sits on a network share or drive that stops answering, the window freezes. Start-up, the per-row marks and tooltips, the row context menu and the free-room check before extracting all block on the dead folder. Start-up should not touch the save folder at all. The other places should give up on it quickly. Rows should get the ordinary icon and a tooltip saying the folder does not answer. "Open folder" should be disabled. The room warning should say the save folder cannot be reached and still let the user start the downloads anyway.

Today the window looks at the save folder directly and synchronously from several places: when it starts, when it draws each row's mark and tooltip, when it builds the list context menu, and when it checks disk space before Extract. On a folder that hangs, each of those calls blocks the GUI thread, so one dead share freezes the whole window. The cause is that every probe of the folder runs inline with no upper bound on how long it may wait. I want all these looks to go through one place in archive/FolderProbe that runs the look off the GUI thread and gives up after a short wait. A wrapper only around the DiskSpace call would not be enough, because the marks and the menu would still hang.

A probe that gives up has to report "does not answer" as a state of its own, separate from "missing" or "available". Each caller then has to handle that state. The row icon should fall back to the plain icon, so rows 0 and 1 share a cache key. The tooltip should append "Its folder does not answer." The mnuOpenFolder action should be disabled. The room check should put "cannot be reached: it does not answer." into the existing "may not fit" question, which keeps the user's choice to go on. Start-up must make no look at the folder at all, because there is nothing there to show yet. Repeated looks at the same hung folder probably need to be coalesced, so that hung threads do not pile up.

To test this without a real dead share, the probe takes a look hook. The test installs a hook that blocks on a semaphore for any path ending in "/archive" and counts the looks. It checks that the count is zero right after start, then checks the icon, the tooltip, the disabled menu entry and the exact question text. A scope guard clears the hook and releases the semaphore, so the blocked worker threads finish after the test.